The data journal protects single writes, but the handling around it is incomplete. A record stays in the journal forever, even after a clean close. A failed undo can leave old and new bytes mixed in a way the repair does not recognise. A repair or salvage that cannot be written leaves the user without a clear outcome. A missing journal only surfaces as a vague write error. I want repair decided by the bytes themselves. Failed repairs should still show the file as it was, read-only, with one clear message. Commits should stop after an unrecoverable write until the file is reopened.

Today the journal keeps the last write's record indefinitely. The existing test even says so ("kept, never emptied"). The partial-write test treats a span holding old bytes followed by new bytes, split somewhere other than where a forward write would cut, as something no write leaves, so opening leaves it alone. When the journal path is blocked by a directory, a commit fails with the generic "Horavel could not write to the file … : Is a directory". That message names neither the journal nor the folder involved.

Undo is the gap. If a write fails and its undo is itself cut short, the span starts with old bytes the undo already restored and ends with new bytes it never reached. If the undo stops inside the region the write had changed, the result is old, new, old. Both shapes need repair. So the partial-write cases for "old then new inside one piece" and "old, new, old" now expect repair. To stay honest, matching has to be by content: each byte of the span is either the journal's old or new byte, and the span is neither wholly old nor wholly new. That also means a torn file copied with its journal to another place, with new inodes, is still repaired there. A span that is wholly old or wholly new is left untouched. I prefer this to keying records on device and inode, which break on any copy.

A record that lives on after the file is consistent is a standing risk. So a clean close should void it by zeroing the "HrJn" magic, and so should an opening that finds the write whole, leaving the data unchanged. This ripples into tests. The partial-write test must rewrite the captured journal after the document closes, or there is nothing to repair. The damage tests close their document before reopening. In the refused-commit test the document has to be reset before reopening, so it goes away without writing the header it still holds.

When the repair itself cannot reach the disk, the cause may be a read-only medium, a failed write, or a failed sync (including the cut of a torn append). Refusing to open would be worse than showing the right data. So the repair happens in memory. The file is shown as before the torn write and opens read-only. One message states the reason. Later commits fail silently, and the file and journal stay byte-identical. The next writable opening repairs for real. Salvage of damage gets the same treatment.

A commit whose data write or sync fails and whose undo fails on both tries must leave the record in the journal. Every later commit, including the header commit in Close, is refused without further messages, so nothing overwrites it. The single message tells the user to quit and reopen. A missing journal should not block reading. The commit message becomes "Horavel cannot save changes to <path>: it could not create/open data-journal in <folder>: <reason>".

The tests should pin down exact message texts and record counts. They should check byte-exact file and journal contents after refused commits, and the voided magic after close and after a whole-write opening. They should cover repair after moving to a new folder, and verify that a reopening restores the fixture. Fault injection needs seams for refused write opens (EROFS, EACCES on create only) and locks. Those live in the I/O layer and need a look there.